The code keeps two incompatible IP address types: the peer-address `ipaddress` and a separate 16-byte `ip_address` with an `is_ipv4` flag in the address policy code. Reading a `sockaddr`, printing it with `inet_ntop` and counting netmask bits are each written by hand in several places: the address policy, the LAN interface lookup, the peer reader and the tests. Each copy handles IPv4-in-IPv6 and masks its own way. I want one address type used everywhere, with reading, printing, loopback and prefix length each defined once, and the refusal rules unchanged.

Today the policy file defines its own `ip_address`. It is a 16-byte array, and an IPv4 address sits at offset 12 with `is_ipv4` set. The file also has its own `address_of`, which copies `sin_addr` or `sin6_addr` out of a `sockaddr`, and `address_text`, which calls `inet_ntop` with the right offset. `starts_with_bits` takes that array plus a starting index. `prefix_bits` adds up `std::popcount` over the mask bytes from offset 12 or 0. Elsewhere, the peer reader fills a different `ipaddress` with its own v4-mapped check. The LAN interface lookup prints with `inet_ntop` and counts mask bits by shifting a host-order word. The browser-host test prints through `inet_ntop` with the same offset trick. The problem is not one wrong result. The same knowledge exists in four shapes, and they have already drifted.

I'll make `ipaddress` the one type and drop `ip_address`. `address_of` becomes the shared reader of a `sockaddr`. It returns nothing for a null pointer or a family other than AF_INET or AF_INET6, and it reads the address as it stands. A v4-mapped IPv6 peer stays IPv6 until the caller asks for it to be unmapped. The old policy `address_of` behaved the same way, so refusal decisions keep treating `::ffff:a.b.c.d` by the IPv6 table. The peer reader then reads with `address_of` and unmaps, which keeps its rule that an IPv4 client of the dual-stack socket counts as IPv4. Prefix length gets one helper. `prefix_bits` and the LAN lookup both call it, and the LAN lookup only uses it when the mask is IPv4.

In the policy file, `starts_with_bits` takes a plain byte pointer, and `in_block` passes `a.data()` directly. That works because `ipaddress` exposes 4 bytes for IPv4 and 16 for IPv6, so no offset is needed. `refusal_reason` branches on `is_ipv6` and picks the matching table. `own_networks` sets the default full-length prefix to `size() * 8`, not to 32 or 128 chosen by a flag. I could keep the 16-byte layout and write converters both ways, but that keeps two types alive and repeats the offset arithmetic I'm trying to remove.

There is one edge case in `is_in_network`. With the 16-byte array, a prefix length above 32 on an IPv4 network would read past the 4 meaningful bytes. With a 4-byte IPv4 buffer, the same prefix would walk off the end of the buffer. I'll clamp the bit count to the address size. A family mismatch still returns false before any comparison. A mask that `address_of` cannot read still yields 128 in `prefix_bits`, as before. The LAN lookup dereferences `address_of` on an address it has already checked is AF_INET, so that result is always present.

Other code has to follow. `ip_network` has to hold an `ipaddress`, so its header changes. The browser host reader's address becomes `ipaddress` as well, and that test prints with `text()` and `is_ipv6`. Includes of `arpa/inet.h` and `netinet/in.h` go away from files that no longer call `inet_ntop` or use `sockaddr_in`. `host_name` needs the address header added. Any other users of `ip_address`, `address_text` or the old `bytes`/`ipv6_bytes` members probably exist and still need a look.

The tests should pin down the shared behaviour. For each of a table of IPv4, IPv6 and v4-mapped literals, filling a `sockaddr_storage` with `inet_pton` and reading it should print back the same text. They should check that loopback holds for `127.x` and `::1` but not for `::ffff:127.0.0.1` or `::127.0.0.1`. They should check that unmapping changes only the mapped forms. A direct AF_INET loopback should equal the four-byte address, and AF_UNIX or null should yield nothing. The existing refusal and browser-host tests should keep passing unchanged in their expectations.